The report engine and the settings files live in the GUI application layer, so the command-line tool, benchmarks and fuzzers pull in widget code to print a report or read settings. Report and settings logic should be usable without the GUI, with tests following the new layout.

Today the report engine (export, painter, statistics, text widths) and the settings code (ini, keys, store, report header) all sit under app. The CLI and the benchmark include app/report_commands.h only to build a report's data source. settings_store also carries the window placement helpers, which need QWidget, QScreen and QGuiApplication. So nothing in that area can be used without the GUI. I am moving the painting and export code into a report layer and the document-level settings into document. The data-source part of report_commands goes into its own header, and the placement helpers go back to app. Splitting by dependency this way is cleaner than keeping one app bucket and relying on headers to stay widget-free.

This header-dialog test keeps using app/report_header_dialog.h, since the dialog is GUI. It needs its other includes pointed at document/settings_*, report/report_export.h and probably report/report_source.h instead of report_commands. The shared tst_report_fixture.h is used by several report tests, so it moves to common/report_fixture.h beside window_rig. The test bodies should not change at all. The tests passing as they are is the check that only locations moved and behaviour did not.